A keyed list in an equipment table or army list can hold two records whose names differ in memory but come back as one name when the file is read. Examples are "Laser" and " Laser", "Laser" and "'Laser'", a line break against a blank, or names that differ only after the reader's length limit. The save writes both. On reading, the second lands on the first's key and is silently dropped, so data is lost with no warning. Such a save should fail and leave the old file exactly as it was. Names the file keeps apart should save and read back normally.

The writers already check some things before they replace a file. A record whose required name or class the settings reader would treat as missing fails the save, and so does a master whose costs cannot be recomputed or a file too large for the readers. Each such failure keeps the old file. What they do not check is whether two records of a keyed list collide once read. The reader keys each entry by its name as the file gives it back: trimmed of blanks and tabs, with one pair of matching quotes removed, line breaks turned into blanks, cut to the reader's length, and compared without case. In memory the list keys by the name as held, so "Laser" and "Laser " sit side by side. After a round trip the reader finds the key taken and drops the second.

The fix belongs in the keyed list and the writers that use it. The list needs a way to compute the key a name would get after reading, in the same folded form it compares keys in. It also needs a check that no two entries share that key, and the writers of the tables and the army list must refuse the save when the check fails. One option is to trim or normalise names on write, but that would quietly rename the user's records. Another is to make the reader keep duplicates, but keyed lookup depends on one entry per key. Refusing only at the moment of adding is also not enough, because an import from a first-edition file can bring in both names. Failing the save is the final guard, and it matches how the other read-back failures are already handled.

Several edge cases need care. Only one pair of quotes is stripped, so "'Laser'" and "''Laser''" stay apart, and unmatched quotes such as "'Laser\"" are not stripped at all. A blank inside a name stays, so "Heavy Laser" and "HeavyLaser" differ. The length limit cuts at 254 characters: two names equal in their first 254 characters collide, even if case differs beyond that, while names that differ at the 254th character stay apart. Names that differ only in case are already one key in memory, and the list refuses the second when it is added. Unkeyed lists, such as a roster's entries or a squad's members, keep both records on reading and must not be refused.

Units and squads share one keyed list in the army list, so a unit and a squad can collide with each other, and the check has to cover mixed kinds. Weapons and accessories are separate lists in the tables.

The editors probably want the same knowledge, to warn before storing a colliding name. The import path also needs attention: the import itself should take both records, and only the keyed save should fail, with its failure message shown.

The test should combine a table of name pairs, each marked as reading back as one or kept apart, with each record kind: weapons, accessories, units, squads, and a unit beside a squad. It first saves a known file. A colliding save must return false, leave the old bytes unchanged and leave no temporary file behind. A save of names kept apart must read back three names, matching the read-back forms as a set. Separate tests should confirm the in-memory refusal of case-only differences and that the roster and squad members keep both records.